The analysis service header pulls in the store's analysis-source header just so callers can hold a read session on a shared source. This leaks storage details into every app-layer includer. Callers should get one consistent snapshot across many word analyses without seeing the store types.

Right now the analysis service header includes the store's analysis-source header. Callers such as the command-line word-list analysis and TLexikonAnalyse build a TLesesitzung directly on dienst.Quelle(), so they depend on a store type. I want the header to forward-declare TAnalysequelle and TLesesitzung instead. TBestand then has to come from somewhere other than the SQL source header, probably the model rows header it now includes. I'm adding a small owning wrapper, TAnalysesitzung, that takes the service and a TBestand. Holding the session through a unique_ptr keeps TLesesitzung incomplete in the header. That forces an out-of-line constructor and destructor in this source file, which includes the store header.

The wrapper is non-copyable so the snapshot can't be duplicated or released twice. Both callers switch to it. TLexikonAnalyse still opens its session on the Vokabeln source before creating its analyses, and it now includes the store header itself for the remaining uses. A test should check that words analysed while one wrapper is alive see a single snapshot. It should also check that destroying the wrapper ends the session.